The final link writes its linker-made sections through a fixed sequence of calls. The .eh_frame_hdr writer still stands outside the new per-family arrangement that the other linker-made sections (GOT, PLT, dynamic relocations, .dynamic, .sframe and others) are moving to. It should join that arrangement and be written in the same ordered walk, under its own pass timer, like the rest.

This file already has the .eh_frame_hdr writer, elf_eh_frame_hdr_write(output, link), and the parsing of .eh_frame entries. The new families header describes each family as a record of optional operations: create, size, finish, write and present. The link runs them in order from a table. The .sframe file gets the same treatment: a record whose only operation is a write wrapper. I do the same here. .eh_frame_hdr needs nothing in the holder, no sizing that fits this hook, and no finish step, so I leave those operations null and give only a name, "eh-frame-hdr", for the pass timer, plus a write. The wrapper goes in an anonymous namespace and just forwards pass->output and pass->link. I keep the record constinit so it is ready before the link starts.

Some things still need a look. The family list in elf_link_default_families has to contain this record in the right place. The old direct call to the writer in the final link has to be dropped, so the section is not written twice. Because present is null, the family probably always runs, so the writer itself must still return true when there is no .eh_frame_hdr. A test should check that .eh_frame_hdr output stays the same, including in links that have no header.